The title-screen cursor and the in-game menu cursor are drawn with soft glows. Where those glows fade out, the faint dark pixels around the key colour are not treated as transparent, so a dim fringe or halo shows around the cursors in game. Both cursors should end cleanly at their transparent edge.

Cursor() paints a glow and two polygons on a large canvas and returns c.Shrink(4). MenuCursor() draws glows and circles straight onto its image and returns it. In both, Glow fades toward black. The outer fade ends in the key, but the glow's dim tail is only near-black, not exact key. Those pixels are not keyed, so they show as a murky rim. The image class now offers CleanKeyedEdges. It floods from keyed pixels through every dark pixel they touch, and keys them all. Dark pixels that are not reached, for example ones inside lit shapes, are brightened to the least visible level so they cannot later be taken for the key.

For Cursor, the clean has to run after Shrink, on the final image. Averaging during the shrink is probably what produces the near-black border pixels. So I keep the shrunk image in a local, clean it, and return it. MenuCursor is cleaned once after all its lanterns are drawn. The other sprites (Stock, Shot, StageClear) get the same treatment elsewhere. A test should check that the cursor's outer border pixels are exactly the key, and that no unkeyed pixel is darker than kLeastVisible.